In the recovery dialog's list of recoverable copies, the time and count columns can end up clipped or squeezed, while the name column does not reliably get the spare width. Time and count should always show in full, and the name should take whatever width remains.

Right now the tree widget's header sets only column 0 to QHeaderView::Stretch. Columns 1 and 2 keep the default resize mode, and stretchLastSection is still on. That last setting probably makes the count column absorb width too, fighting the name column for space. Meanwhile the time and count columns are not sized to fit their contents, so at the 520 minimum width, or with long timestamps, their text can be cut off. The count text is already right-aligned, so it reads as a number column that should hug its values.

I'll turn stretchLastSection off so that only the name stretches. I'll set columns 1 and 2 to ResizeToContents, so they always fit their text and the name takes what is left. I prefer this to fixed pixel widths, which would break with other fonts or locales. If the name column gets too narrow it will elide, which is acceptable. A test should check that the header's resize modes match this and that stretchLastSection is false.